Each block is windowed and transformed twice per channel, once for the display objects and once for the logging objects, even when both are set up to transform the same way. That wastes CPU on every block. When the two match, the logging pass should reuse the display pass's spectrum, and the logged spectra must stay bit-identical.

Right now the run control copies each sample buffer into both the display and the logging object for every channel. It then calls ProcessSpectrumBlock twice, through the same dual-channel and coherence objects. Inside that call, Prepare windows the complex buffer and calls ComputeSpectrum each time. So when a logging object uses the same window and correction as its display object, the second transform gives exactly what the first one already has. I'll add a per-channel check, built on SpectralData::TransformsLike, that says whether a logging object can share its display object's transform. I'll also add a logging-pass entry point that records the display object as the transform source of each channel that shares it while it reuses ProcessSpectrumBlock. Prepare then copies the transformed lines with CopyTransformFrom instead of windowing again.

I'd rather keep a short-lived member that is cleared after the call than add a parameter to ProcessSpectrumBlock. That leaves the existing signature and callers as they are. The source has to be reset even when processing fails, and the result is returned only after the reset. CopyBlocksToSpectra can also skip copying the block into a logging object that shares the transform. The test should run a shared harness and a separate harness with the same noise and compare the complex spectrum, power, latest power and display power bit for bit. It should do this over several blocks and for both a single-channel and a dual-channel mode, and check the dual-channel data too.